When the simulator serves its own pseudo-terminal, every hang-up by the last opener swaps in a fresh terminal behind the link. A client that opens the line again right after closing it can meet the old terminal while it is being replaced. The tests work around this by polling until path() changes after every run. What we want is for a terminal that was closed cleanly to stay in place. Only a terminal left exclusive by an opener that was killed should be replaced, so the next opener is not turned away.

Today hungUp() calls renewTerminal() on every hang-up when options_.device is empty, and it sleeps kHangupPause only for devices. Any run that closes the slave swaps the terminal, whether or not anything was left behind. The only real hazard is an opener that was ended while holding TIOCEXCL. A clean close leaves nothing to guard against, and replacing the terminal then just races the next opener. That race is why the pjctl test helper loops waiting for path() to change.

I plan to replace only when the terminal is actually locked. A new leftLocked() opens the slave with O_NONBLOCK|O_NOCTTY. It counts EBUSY as locked, and otherwise asks TIOCGEXCL. Probing right away could itself collide with an opener on its way in. So I record hungUpSince_ on the first hang-up and look only after kSettleBeforeLooking has passed with the line still hung up. Once the terminal is found free, foundFree_ stops repeated probes, since the probe itself opens and closes the slave. When serve() sees poll return without POLLHUP, someone has the line again, so it clears both foundFree_ and hungUpSince_. After a renewal I reset hungUpSince_ so the new terminal gets its own settle period. The pause now applies in both cases. The header gains the two members, <chrono>, and a rewritten top comment. The source needs <sys/ioctl.h>.

The test helper's wait loop goes away. Tests should check two things. Back-to-back runs keep the same path() and all succeed. A client killed while holding TIOCEXCL leads, after the settle time, to a new path() that can be opened.